Exporting a listing with the PlayStation options on (GTE names, BIOS calls, address pairs, symbol names) is slow on large images. The BIOS and pair annotations look back at the neighbouring instructions of every line, so the same words get read and decoded again and again. We want the listing to read each word only once as it moves along. The output must stay exactly as it is now: every line, with its annotation, the same as if it were built alone for its address, at either alignment.

Today BuildListingLine reads the four bytes at an address, decodes the word and, when any option is set, calls AppendAnnotation on the image and the decoder. For BIOS calls and address pairs that annotation reaches back through earlier words on its own. WriteListing calls this once per address, so a long listing pays for those neighbour reads on every line.

I plan to have WriteListing keep a window of code that it moves along with the lines, but only when Bios or Pairs is on, since those are the only options that read neighbours. The per-line work goes into one internal builder that takes the word and an optional window. The public BuildListingLine still reads its word from the image and passes no window, so the single-line path keeps working and can serve as the reference. I would rather do that than give AppendAnnotation a cache of its own, because the listing already walks the addresses in order. The pair code needs its reach to fit inside the window, and a static_assert can check that.

The risk is that the two paths drift apart: at the start of the image where there are fewer earlier words, at an unaligned start, or near names. So the test builds an image of 2000 words, about half of them taken from LUI/load/ADDIU/JR/JAL/branch/GTE patterns and the rest random, adds a couple of symbols, and lists it with every option on at alignments 0 and 1. It then checks that each listing line equals the BuildListingLine result for its own address, and that the line count equals the word count.